When a connection requires explicit TLS (an ftpes:// address) and transfers run on several parallel connections, we cannot tell whether those extra transfer connections are protected the way the browsing connection is. We also cannot tell whether the person is asked about the same self-signed certificate again on each one. What is wanted: every transfer connection upgrades to TLS before logging in and protects its data channel. A certificate the person trusted once for this connection should not be asked about again. Without this, parallel downloads either leak credentials or pile up repeated certificate prompts.

The test suite covers queued and parallel transfers, including resumes with REST, against plain FTP servers. Nothing checks the case where the browsing session was set up over required TLS and the queue then opens extra lanes for RETR. Those extra lanes are separate control connections. Each one has to repeat AUTH TLS, log in, and send PROT P. Each one also sees the server certificate again and could trigger another certificate question in the UI.

I want a regression test that pins the whole path end to end, using the real vsftpd helper. TestCertificates can produce a self-signed pair, and VsftpdServer::Options::withTls can start the server in explicit TLS mode with that pair. I feed the harness exactly one TrustOnce certificate answer. A second prompt would then either have no answer waiting or show up in h.ui.certificates. I use quick connect with an ftpes:// URL and an empty port override. After that I queue a small tree with `h.s->receive` and run it through runQueue. I could instead assert on the connection layer's internal trust cache, but checking the user-visible result is more robust: exactly one prompt, and the files arrive intact according to `differences`.

The test pins these points. The downloaded tree matches the source. h.ui.certificates has size one. connectionsSending for RETR returns a non-empty set that excludes lane 0, which proves transfers ran on separate lanes. For each of those lanes, "AUTH TLS" appears before the first line matching USER, and "PROT P" was sent. The ordering check matters because a client that logs in before upgrading would still contain both commands. If the production code does not yet carry the accepted certificate over to the transfer connections, or does not apply TLS to them, this test exposes that. I still need to check that part.

One edge case is that "TrustOnce" should mean once for this session, not once per socket. Whatever stores that decision must be shared across the lanes the session spawns. This test cannot catch the decision leaking into other sessions, so that needs a separate look.